Loading a bundle does twice the needed work. The whole script is converted to the engine's string form once for the syntax check and again for evaluation, and the check runs every time before evaluation. Large bundles should load faster. Failure messages still need to tell "does not parse" apart from "threw".

Today evaluateBundle takes a string_view. It calls context_.syntaxError(source, sourceURL) first and then context_.evaluate(source, sourceURL). Each of those builds its own ScriptString, so the bundle goes through UTF-8 to UTF-16 conversion twice, and JSCheckScriptSyntax parses it once more even on the success path. I want to convert once and evaluate straight away. Only if evaluation throws do I ask the same converted string for a syntax error. That is sound because a script that does not parse runs none of its code, so checking afterwards gives the same answer as checking first.

ScriptContext needs overloads of evaluate and syntaxError that take ScriptString. I also want a ScriptString::fromScript that hands pure ASCII to the engine's UTF-8 C-string entry as an 8-bit string. That path must reject embedded NULs, since the engine reads only up to the first one. Taking const std::string& gives me c_str(). Tests should pin four things: the parse-error message, the thrown-error message, non-ASCII bundles, and NUL-containing bundles.